When one of KSHIFT's working files exists but is not a regular file, the run should stop cleanly. This covers the batch file list, the answer file fort.7, the input copy and the long-work temporaries. Each such case should print the file's name and the reason, followed by that file's error code. It should leave no success marker behind. The other programs are getting the same guarantee, so KSHIFT needs it pinned down by tests, with one code per working file. This lets users tell which file is in the way.

KSHIFT's error tests cover failures such as an output longer than a WAV file can hold. Nothing checks what happens when a working file name is taken by something that is not a regular file. Each kind in the shared kNotRegular set needs checking, with not_regular_why giving the reason text. The sibling programs are getting the same road test: KCUT1/2, KHEAR, KBAND, KHERZ, KSUR and FNAVI. I want KSHIFT to match them. The message should read "*** KSHIFT - <name> <why> ***", followed by "*** KSHIFT Error, Code = <n> ***", and the run should end with status 0 rather than crash or hang. The helpers live in the shared road support header, so this file needs that include.

I drive it as a table over the files and their codes. $FILES.TMP is 401 and fort.7 is 408. $INPUT.TMP is 421, and it only comes into play when the output is the input, so that case sets the output to in.wav. The long-work temporaries $LONGA through $LONGF map to 427–432, with E and F in swapped order: $LONGF is 431 and $LONGE is 432. I keep that mapping exactly as the program assigns it. The long path needs a third answer of "0" beyond the plain gain answers, so those cases get their own answer list.

Each case builds a fresh TempDir holding a short stereo tone as in.wav. It sets up the work directory and answers for kBatch, plants the non-regular entry, then runs process under run_guarded. The assertions check status 0, check that the screen ends with exactly the two lines, and check that $OK$004.TMP is absent. If any code turns out wrong or a file is not yet checked, the KSHIFT code itself still needs a look.